The template token rules are implemented more than once, and the copies disagree. Replacing a token in place, the one-pass substitute, and the streaming buffer with its repeat blocks each decide on their own where a token's name ends and how far its plain or comment form reaches. As a result, the same template can produce a different page depending on which route fills it. I want one set of token rules that every route shares, so a page comes out the same however it is filled. The streaming name getters, `getVariable` and `getRepVariable`, should return an owned string rather than a raw heap buffer that the caller must free.

Right now the in-place `getVariable` scans for the closing quote with a private `findByte` helper. The in-place `getReplaceSpan` widens the span to the comment form whenever the byte before the quote is a dash and `pos > 5`. It then searches for the opening quote from that widened start, which can land on an earlier quote. For the closing `-->` it looks for the next `>`. The streaming side works differently. Its `boundsAt`, working through `InputView`, treats a token as a comment only when it finds both the dash and a `<` five bytes back. It then simply adds four to `end` without checking that `-->` is really there. As I read it, a stray dash before a token, with enough text in front, pulls earlier bytes into the in-place span, while the streamed page keeps them. The fuzzer already notes that `substitute` clips spans that the in-place loop does not, so those two can also disagree. Three implementations give three slightly different pages.

I could patch the two comment rules until they match, but they would drift apart again. Instead I'll move the rules into one scanner. It gives a token's name and span over a byte view, from the 0-based position of its opening quote. Every operation here becomes a thin translation between the old 1-based positions and that scanner. `getVariable` passes `pos - 1`. The single `replaceVariable` passes `pos - 2`, because its `pos` is probably the first letter after the quote, and it replaces from `start + 1` to `end`. The streaming `nameAt` and `boundsAt` take a `std::string_view`, either `buffer.getInput()` or `buffer.getRepBytes()`, in place of the `InputView` accessor struct. I'll also drop `getReplaceSpan`, `substitute` and the `KRTokenHandler` interface. Filling a whole page belongs in a table of names and values that uses the same scanner, not in a per-token callback.

Positions at the edges need care. `getVariable` still returns an empty string when `pos` is outside `1..length`, and `replaceVariable` still ignores `pos < 2` and positions past the end. In `boundsAt`, the opening quote is at `pos` when the byte there is the quote, and otherwise just before it. I'll clamp that quote position to `1..limit+1` so the scanner never indexes outside the view. In `nameAt`, when the start already sits at or past the name's end, the result must be empty rather than a negative length. A missing closing quote still runs to the end of the text. A comment that is never closed, or cut off at the front, has to come out the same whichever route scans it. That behaviour now lives in the scanner, and the tests should pin it.

Returning `KRVString` from the streaming getters ends the `char*` ownership hand-off. Every caller that freed the result, or wrapped it as the tests did with `take`, has to change. The header declarations change with them. The error page's hand-written `ErrorTokens` handler goes away in favour of the table, with `KRV_SUB_STOP` as the stop name. I still need to check the page base's loop and any other callers of `substitute`.

While I'm here, `removeLineFeeds` can work on `text.bytes()` directly instead of a cast pointer and `memchr`. The behaviour is unchanged.

The tests should be one table of token cases. Each case is filled in place through the table, streamed through `KRVBuffer` with these operations, and, for a lone token, run through the single `replaceVariable`. All three must produce the same page. The cases should include the plain form, the comment form, a token at the very start, a missing closing quote, an unclosed comment, and a dash without room for `<!--`. Repeat blocks need checking both ways too. The fuzzer should assert that the streamed page equals the table-filled page.